When the exchange workbook no longer lists some classes, the import removes them, along with their assignments and lessons, without ever telling the clerk. The one question before the import should name those classes and what goes with them, so the clerk can refuse with 否 and keep every table as it is.

Today the import's single question is built from a trial `write` that is rolled back afterwards. It only covers lessons handed over or taken off the timetable and the clerk's marks lost, and it is empty until the timetable holds a lesson. Classes the sheet no longer names, such as ones just added by 批量添加 with no assignment yet, fall out silently. The clerk is never asked about them, even when they carry assignments and placed lessons. So the question has to name those classes first, each with its assignment count and its lesson count where it has any, and the timetable's part should follow only while it holds a lesson. That way the early return no longer hides everything. Counts written for grades of classes that the file assigns but no list holds also belong in the question.

The change to this file is only the header comment of the whole-import function. It should say that the question now covers the dropped classes as well as the lessons and marks. The declaration stays unchanged. Tests should pin down a few cases. The exact wording "导入后下边N个班级不再保留：" with each class on its own line, including classes that have nothing attached. Answering 否 leaves all tables untouched, and 是 removes the classes. The existing path test now answers 是 instead of 否.